Justified text runs the expensive second, whole-paragraph line-breaking pass even when the quick first-fit result already has evenly spaced lines. That wastes time on paragraphs that gain nothing visible. Skip the extra pass when first-fit spacing is already even enough.

Right now `Run` builds a first-fit breaking and, for justified left-to-right paragraphs of three or more lines, always calls `TotalFit` as well. It then keeps the total-fit result only if it is non-empty and its `SpaceSpread` is lower than first-fit's. When first-fit's spread is already tiny, the total-fit pass can at best shave off an invisible amount, so its cost is wasted. I'll compute `SpaceSpread(first)` before calling `TotalFit` and return early when it is under one pixel. That is a named constant with a comment saying why one pixel counts as even. The spread of `first` then gets computed again in the final comparison. That is cheap next to `TotalFit`, so I'll leave it.

A strict less-than means a spread of exactly one still triggers total fit. Tests should check three cases. A justified paragraph with near-uniform spaces gets the first-fit lines back. One with a larger spread still gets the better total-fit result. Non-justified, right-to-left and short paragraphs behave as before.